The grid export in the merchant page (its btnDelClick handler) and the journal page's export button each carry an identical copy of the same routine. That routine refuses an empty grid, asks for a save path in the last-used export folder, writes xlsx or csv depending on the extension, and reports the result. The copies can drift apart and must be fixed twice. Every page should export through one shared behaviour, with the same prompts and folder memory.

Right now MerchantPage::btnDelClick and JournalPage::btnJlExportClick each run the same sequence on their own grid. It returns early with "没有可导出的数据" when RowCount() is 0. It calls AskSaveFileName with a default name built by InLastFolder(kExport, …) and the "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)" filter, and stops if the path is empty. It then calls RememberFolderOf. It picks ExportGridXlsx when the path ends in ".xlsx" (case-insensitive), otherwise ExportGridCsv. It shows the error or "已导出 %1 条到 %2". The only things that vary are the grid, the dialog title, the default file name and the sheet name. In both pages the file and sheet name are the same base label, so one label parameter is enough.

I'll add a single helper, ExportGridAsked(grid, label), in its own header. Each handler then becomes a one-line call, and the grid_export, grid_workbook and last_folders includes can go from both pages. The dialog title was "导出" plus the label, and the default file name was the label plus ".xlsx". The helper has to build both from the label so the dialog text stays the same. Other pages probably have the same duplicated block and need a look. A test should cover three cases: an empty grid gives the prompt and no dialog, a cancelled dialog writes nothing, and the extension picks the xlsx or csv path with the folder remembered.